The camera simulator can delay its own discovery answers, but it cannot act like a slow or uneven network between the PC and the cameras. That makes it impossible to test how the PC's search copes when answers arrive late and spread out. The simulator should be able to model such a link, with an adjustable delay and jitter per datagram.

Today the Behaviour struct has httpDelayMs and replyDelayMs. replyDelayMs is one fixed pause before every discovery answer and command reply. A slow link is different. The probe travels once, so it arrives late for every camera alike. Each answer then makes its own trip back and can differ from the others. One fixed reply delay cannot show that spread, so I am adding linkDelayMs and linkJitterMs beside the existing fields. Each datagram gets its own draw, uniform within delay ± jitter.

In the discovery responder, the probe's arrival gets a single draw. Each camera's planned answer adds its own draw on top. A nonzero link delay also has to force answers through the schedule, so the loop stays free. The lower bound is clamped at zero, and a zero delay means no link at all. The parser needs link-delay and link-jitter options, plus matching help text.